Scanning for an attached pad can abort the whole program when an input device is unplugged during the scan. A device that disappears mid-scan should simply end the search quietly, because hot-plugging controllers is normal use and must not crash.

Right now `pad_device_attached` walks `device_dirs().sys` with a range-for over a `std::filesystem::directory_iterator` built with an `error_code`. That overload only covers opening the directory. The range-for advances with `operator++`, which throws `filesystem_error` when the next entry cannot be read. So a device node vanishing between steps raises an exception, and the program probably terminates.

I will drive the iterator by hand instead, advancing with `increment(ec)` and stopping as soon as `ec` is set or the end is reached. Entries are then reached through `device->path()`. I could wrap the loop in a try/catch, but the function already reports errors through `ec`. Using the non-throwing increment keeps one error style and avoids exceptions for an expected event. If construction fails, `ec` is set and the loop body never runs, matching the old behaviour for a missing directory. A device whose `capabilities/key` file is gone simply yields no words.

A test should point the sys directory at a missing path and confirm the call returns without throwing. The removal race is hard to reproduce deterministically.